The Oracle dependency extractor mishandles the built-in two-word type DOUBLE PRECISION, both in object type attributes and in PL/SQL variable declarations. It probably reports DOUBLE as a referenced type. Such types should be recognised as built-in, so that only real user types appear as dependencies.

Today ObjectMode reads an attribute's type name and, once the next token is neither a dot nor follows a trailing dot, moves on to apRest. ReadDeclarations calls ReadDottedName and then passes the name to AddDataType straight away. In both places the type is a single dotted name, so DOUBLE, the first word of DOUBLE PRECISION, is taken as a type name by itself. In ObjectMode I can test type.Text() plus a space plus the current token against IsSystemType and clear the buffer when it matches. In ReadDeclarations I need a helper that reads one token ahead, checks that it is an identifier, joins it with the first word, asks IsSystemType, and then puts the token back so that the rest of the declaration parses as before.

Putting the token back keeps PRECISION available for the argument and rest handling, and checking for an identifier stops punctuation from being joined. LONG RAW probably benefits in the same way, provided IsSystemType knows it. The tests add a DOUBLE PRECISION attribute next to sales.region_t, where only region_t must be reported, and a DOUBLE PRECISION variable in a PL/SQL block, where it must not add any dependency.